Several chemistry helpers pass bad input straight through or leave inconsistent output. When a compound number is not valid, the HTML helper returns it raw, so markup in it reaches the page, and the URL helper returns it raw, so it can act as a link of its own. Stripping hydrogens renumbers bonds but leaves charges, isotopes, aliases and similar property lines pointing at the old atoms. SD value writers accept text that readers take as the end of an item or record. InChI splitting mishandles the reconnected (/r) and fixed-H blocks. Each should give correct, consistent results.

Today chem_zxno2html and chem_zxno2url fall back to returning the input unchanged when it is not a valid compound number. The existing test even pins this: "no <b>" comes back as "no <b>". A caller that puts the HTML result into a page therefore inserts whatever markup the user typed. A caller that uses the URL result as an href gets a link that can carry its own scheme, host or path. For invalid input I want the HTML helper to return the text HTML-escaped, so that <, >, " and & become entities. I want the URL helper to percent-encode every byte except letters, digits and "-._". Even "~" gets encoded, so the result is only ever a relative link with no scheme, host or path. The tests should check a script tag, a quote with an ampersand, a "javascript:" string and a "//host/path?q#f" string, and "ZX-1.2_3~" should give "ZX-1.2_3%7E". The header comments need to say this. The escaping probably comes from the cgi helpers, which would explain the new include.

chem_sd_stripH removes explicit hydrogens and renumbers the bonds and the counts line. It leaves the property block alone, so after stripping "M  CHG" or "M  ISO" can name the wrong atom or an atom that no longer exists. The fix is a pass over the property lines that uses a map from old to new atom numbers, with 0 for a removed atom. For the atom-value pair lists (CHG, ISO, RAD, SUB, RBC, UNS, APO, RGP) it drops the entries of removed atoms, rewrites the count, and drops the line when no entries remain. Aliases ("A  " plus the text on the next line), values ("V  ") and "M  ALS" either follow their atom or go away with it. A deuterium is an explicit hydrogen, so its ISO entry disappears with it.

I could try to renumber every kind of property line, including S-groups, links and group lines. Those name atoms in many layouts, though, and getting one wrong quietly corrupts the molecule. So I refuse instead. If any line names atoms in a way I do not handle (SAL, STY, "G  "), or does not read, the whole molfile stays as it was and a warning says "hydrogens kept: cannot renumber the atoms of the line '...'". Lines that do not read include a count that does not match its entries, an atom number above the atom count, and a non-number. The tests check that the text is unchanged and that the warning is exact.

The SD writers currently write string values as given. A value containing a blank line ends the item early. A line beginning with "$$$$" ends the record, and a line starting "> " that holds "<" is read as a new item header. All of these let one value forge further items or records. The string writers should refuse such values with "PROBLEM: <function>: value with ..." and write nothing. A line of only spaces, tabs and "\r" counts as blank, so "\r\n\r\n" is refused too. A legitimate "> 10 mg" has no "<", so it must still be written, along with a trailing "\r".

The InChI layer splitter has no case for the /r reconnected block. An /i after /f also has to belong to the fixed-H block rather than the main one. The layer type list gains 'r', and parts are split at '.' in all three formula layers: main, f and r. The fixed-H formula also has to be cut the way the main one is.

For tests I am adding a small molfile builder and a helper that reads the lines after the bond block. The cases are a 13-atom molecule, ethanol-OD, list entries with renumbering, and aliases and values. I am also adding InChI cases with different layer masks covering /i inside /f, the /r block with its formula, and a cut fixed-H formula.